The sample-game test that runs the attract demo and goes back through level minus one checks only game state: level number, attract timer and demo flag. A Lua script error during that run still passes as long as the state comes out right. The test should also fail when the script host reports any error while the demo plays.

The test drives the game through the title, the attract demo and the return through level minus one. It asserts on `Level.number`, `drelMain.attractTimer` and `drelMain.demoPlaying`. A script that hits an error can still leave those values as expected, so the test stays green while the game is broken. The script host's complaints probably land on the klu console with a "lua:" prefix. I need to confirm that prefix against the code that prints them, because it is the only way to tell an error line from ordinary console output.

I plan a small static helper in the fixture. It walks console lines through `kluConsoleLine(i)` until that returns null, keeps the lines that start with "lua:", and joins them with newlines. At the end of the test I assert that the result equals the empty string. When the check fails, gtest then prints the actual error text, which a bare count would not. The helper needs `klu/kluconsole.h`. I also move the `host/hwin.h` include into sorted order next to it. One thing to watch is whether the console keeps lines from earlier tests, because stale errors would show up here. The setup probably clears the console, but that needs a look.